The firmware-frame test that checks the baud payload also asserts on the flash page-number helpers, firstPageNumber and usesPagedForm. Those checks no longer belong in this test. It should cover only the baud payload and baud text parsing, and its name should say so.

Today BaudPayloadAndFirstPageNumbers mixes two concerns. It checks that buildBaudPayload(38400) yields 0x80, 0x01, 0x00 plus the checksum byte. It also checks the page-number mapping: 1024 gives 4, 2048 gives 2, 16384 gives 0, 4096 gives 0xFFFF. And it checks usesPagedForm, which is true for 16384 and false for 131072. Finally it checks baudFromText. I want to take the page-number and paged-form assertions out of this test and rename it BaudPayloadAndBaudTexts so the name matches what is left.

I could keep those assertions here by pulling in wherever the helpers now live. But they are probably moving or being dropped, and if they survive, their checks belong beside them. I still need to look at whether the 0xFFFF case and the two usesPagedForm bounds are covered elsewhere. The baudFromText checks stay as they are: leading space with trailing junk gives 115200, and a negative value gives 0. The SideMonitor method renames happening alongside do not touch this file.